The backup window's output-following code mixes Portuguese and English in its names. The parameter for the per-line callback is called `linha`, and the action passed to `FollowOutput` is called `acao`, in both the source and the header comment that documents it. The rest of the code around them is English, so these names stand out and slow down anyone reading or searching the code. They should read in English, consistently between the declaration, its comment and the definition. Behaviour should not change at all: backup, restore, verify and sweep must work exactly as they do now.

Right now `ReadOutput` takes a `const LineSink& linha` and loops until `service.OutputEnded()`, passing each `ReadOutputLine()` to it. The lambdas handed to `FollowOutput` in `Backup`, `Restore`, `Verify` and `Sweep` all take the same `LineSink` under the name `linha` and forward it on, to `RunSafeBackup`, `RunCheckedRestore` or `ReadOutput`. `FollowOutput` itself names its action parameter `acao` and passes it to `RunOffThread`, together with a callback that shows each line via `ShowOutputLine`. The names are the only thing wrong here. The types are already English (`LineSink`), and so are the comments around them.

I'll rename `linha` to `sink`, which matches the type and says what the thing is: the place lines go. It is not a line itself. I'll rename `acao` to `action`. The display lambda in `FollowOutput` already uses `line` for its `QString` argument, so `sink` also keeps the two apart. Had I called the callback `line`, it would read as if it were the string. These are parameter and lambda-local names, so renaming them touches no caller. The declaration in the header has to change too. That includes its comment, which refers to the parameter in backticks, so that it doesn't point at a name that no longer exists.

Other Portuguese names remain here: `guarda`, its `Encerra()`, and `DesabilitaGrupos()`. They are members or types defined elsewhere, and renaming them would spread to other files. I'm leaving them for a separate pass and keeping this change to parameters only. I'll also check that no lambda capture or nested scope already uses `sink` or `action`, which would cause shadowing. The captures shown are just `this`, `&notice` and `backupForm`, so none do.

Since behaviour is unchanged, no new test is needed. The existing build and any tests that run backup, restore, verify or sweep should pass untouched. What matters is that it compiles cleanly, with no shadowing warnings, and that output lines still reach the status pane in order, ending with the empty end line.